Today an extraction by the family archivers only reports progress as "wm_arcextract" messages to an owner window registered with SetOwnerWindowEx, or to its progress procedure. A caller that merely passes its window to the command entry sees nothing while a large archive unpacks, and has no way to stop it. The library should show its own progress window for such callers, unless the caller asked for silence because it reports progress itself (as ZIP's --i does). That window's Cancel should stop the extraction with 32800 and leave no half-written file behind.

Right now extract builds a bare Progress with no arguments. It only knows the owner window or procedure from set_owner, and sends entry-level messages when active() is true. The HWND given to the command entry never reaches extraction, so there is nothing to hang a library-owned window on. Nothing in the extraction knows the total byte count either, and a progress bar needs it.

I'll give extract the caller's HWND. Before the loop I'll add up the sizes of the planned non-directory entries, clamping negative sizes to zero. Progress will take the caller, the Request and that total. I won't build a second window implementation for the families. Progress becomes a thin wrapper over a shared reporter in libs/common/progress_report.h, which handles both the owner messages and the own window. set_owner, kill_owner and attribute_text now come from that namespace through using-declarations. The Request is passed so the reporter can probably tell whether the caller asked for silence. Each family needs a distinct window class, so Family gains a class name built from LQR_MAIN plus "ProgressWindow". Cancel must fold into the same "receiver asked to stop" path that send already returns, so write_entry's existing abort and cleanup still apply.

Edge cases: with no window passed there must be no window at all. The ZIP --progress flag (--i) plus a window must stay silent. A Cancel has to come out as error 32800 and exit code 1. Any file already on disk must be complete and match the source, and no temporaries may be left. Entries with unknown or negative sizes must not break the total.

The test drives lqr-arc under the headless UI, which prints "show Progress \"Extracting <name>\"" and "hide Progress", and can click Cancel from LQR_UI_SCRIPT. A 3 MiB random file makes the run long enough to have progress. It covers zip and tgz with --window, zip without a window, zip with --window --progress, and Cancel for both formats. It checks the printed output exactly, the exit code and the extracted tree, that "32800" appears in stderr on cancel, and that no temporaries remain.